The image buffer dialog refuses to close on OK when an edit does not hold an integer. It shows a message and stays open. Wanted: OK and Cancel both always close the dialog. A non-numeric value should instead surface as the conversion's error where the callers read the sizes, as the other dialogs' callers expect.

Today the OK button runs OKButtonClick. It walks SizeXEdit, SizeYEdit, SizeBitEdit and SizeBandEdit through StrToInt. At the first EAppError it shows the message once, focuses and selects that edit, and returns without closing. Only when all four convert does it call done(mrOk). That puts validation inside the dialog, while the callers already read SizeX, SizeY, Bits and Bands through StrToInt once it has closed. So the check runs twice, and the dialog swallows the error that the callers would otherwise raise. I will drop OKButtonClick from the header and the source and connect OK straight to done(mrOk), the same way Cancel uses done(mrCancel). I will also add a comment saying the error is raised after the dialog closes.

The tests need rewriting. One should check that OK with "4o" in SizeYEdit closes with mrOk and shows no box. NewImageWindowByDialog should then throw EAppError with "'4o' is not a valid integer value" and create no child window. Another should check that a bad or empty edit still closes on OK, that Bits and Bands throw, and that Cancel still closes.